When a program fails with a runtime error or fault, or is closed through its window, the files it was still writing get closed and committed as though it had finished. A half-written replacement then overwrites the old file. Only an orderly end should finish open files. Otherwise the old files should stay as they were.

Today this file holds only the error helpers and the debug flag. Nothing records how the program ended. When the run loop destroys the modules, the filesystem module just clears its open files, and closing each one commits its replacement whatever happened. That module cannot tell an orderly return from a failure. An interruption also looks like an orderly return, because callMain returns null for both. The fix is a process-wide end state kept next to the debug flag, with a getter and a setter. The run loop sets it after callMain: failed when there is a result, interrupted when the host has stopped running, orderly otherwise. The filesystem module reads it before clearing and abandons every open file unless the end was orderly. The state defaults to orderly and is reset to orderly before each run, so a later run on the same process does not inherit an earlier end.

I could pass the end to each module's destroy, but that would touch every module's signature for one consumer. A global next to gDebugMode matches how this file already works. Tests should cover three cases. A replacement left open after a runtime error keeps the old file. So does one left open after a close request. One left open after a normal return is committed.